When stepping through photos, the view can lag: the full-size decode for the new photo begins at once and competes for the processor before the window has repainted. The thumbnail row and other immediate changes from a step should appear first, and the decode should follow.

Right now `PhotoLoader::request` stores the job in `m_next` with a fresh ticket and, when `m_running` is false, calls `startNext()` right away. That means the worker thread begins decoding inside the same event-loop turn that handled the step. The main thread still has to paint the changed row, and that paint now competes with a decode for the processor. My approach is to defer the start with a zero-delay `QTimer::singleShot` bound to `this`, so the pending paint probably runs first. Because the loader is the timer's context object, its callback cannot run after the loader is destroyed.

Fast repeated steps must not queue several timers, so I add an `m_startLater` flag in the header. When a decode is running or a start is already pending, `request` only replaces `m_next`. The callback clears the flag and calls `startNext()` only when `m_next` is still set and nothing is running, because `cancel()` may have emptied `m_next` in the meantime. A test should show that two requests made in one turn decode only the latest job, that no decode starts before the event loop runs, and that a cancel made before the timer fires starts nothing.